The spell check pane works with only one dictionary at a time, the one chosen in its dictionary box. A document that mixes Tamil, English and other languages has to be checked once per language, switching dictionaries each time, and words in the other scripts are either rejected or skipped. Each word should instead be checked against the dictionary for its own language, so the whole document is done in one pass. The dictionary box should follow the word on show. Suggestions should appear in the dictionary's order, closest first, not sorted alphabetically. Cancel should not report the check as completed.

Right now the pane holds a single CDictionary member, dictionary_, and a loadedIndex_ that records which entry of the box is loaded. Every word in the walk goes through that one dictionary. A document that mixes scripts therefore gets wrong rejections, or needs several passes. The suggestion list also calls setSortingEnabled(true), which throws away the ranking the dictionary gives. And endSession always reports, so Cancel shows "Spell check completed." even when the walk was cut short.

I'll replace the single dictionary with a map from language code to a slot that holds the box index and a unique_ptr to the dictionary, loaded lazily. The code for a word comes from the script of its first unit, through languageCodeOfUnit, and dictionaryFor uses it to pick the dictionary. A slot that fails to load is kept with a null pointer, so the "Unable to load" message appears once per language and not once per word. A second map, chosen_, remembers what the user picked in the box for each language. A pick becomes that language's dictionary, and the code of a dictionary's name comes from its first two letters, upper-cased. Languages with no pick fall back to the registry's default for the code. Changing the choices has to drop the matching loaded slot. dictionary() keeps its const-reference signature so callers still compile, and it returns a static empty dictionary when the current code has nothing loaded. I'd rather take the first unit than classify every unit of the word; mixed-script words are rare, and this keeps the lookup cheap. endSession gains a report flag so Cancel can end quietly.

Tests need to cover several things. Cancel should show no message and put the button back to "Start". A document mixing three languages should be checked in one pass with the shipped dictionaries, and the pane should stop on each language's misspelling with the matching dictionary shown. The suggestions should match, in order, what the command-line ispell pipe gives at the same accuracy. The list also needs a minimum height for eight rows now that its order matters.